The NastyStrings helper in the test code is more roundabout than it needs to be. It builds a vector from a braced list, then appends the long 100000-character string afterwards and returns the vector. All the awkward inputs should sit in one list that is returned directly, the long string included, so a reader sees every case in one place. This matches the tidying in the other test files. The set of strings and their order must stay exactly as they are, because tests iterate over them.

Right now NastyStrings builds a named std::vector<std::string> from a braced initializer list. It holds the empty string, whitespace, markup-looking text, control characters, embedded NULs and a run of invalid or edge-case UTF-8 sequences. It then pushes one more element, std::string(100000, 'x') + "&<>", and returns the vector. The extra push_back is not needed just because that last value is an expression rather than a literal, as a braced list accepts any std::string expression. So the split into two steps is just leftover structure.

I will return the braced list directly and put the long string in as its final element. Order is kept, since the long string was last before and stays last. The literals that need the s suffix, "nul\0inside"s and "\0"s, still need it. Without it the const char* conversion would stop at the first NUL, and the using-directive for std::string_literals stays for that reason. With mixed element types (const char*, std::string), return-brace-init should still deduce std::vector<std::string> through its initializer_list constructor. Every element converts implicitly, so this should compile the same, though I'll confirm with a build.

I'm not changing any escape sequences, since the byte sequences are the point of the test. A quick check worth keeping is that the returned count and the last element are unchanged. The tests that loop over NastyStrings and round-trip each value through the writer and reader should pass unchanged. That is enough to show the refactor is behaviour-preserving.